The statistics file takes any non-negative number as a valid count. A damaged or hand-edited file can therefore hold values near the top of a 64-bit integer. When the next game or match is recorded, those totals and the per-level and per-match counts can wrap round to negative. Absurd values should be read as damage, the same way malformed lines already are. Totals should stop at a sensible ceiling instead of overflowing. Players then never see nonsense figures, and a finished game never corrupts the record.

Right now readCount and readNumbers reject only text that does not parse and values below zero. So a line like "1=9223372036854775807 …" is accepted as-is. Statistics::add then does plain ++ and += on gamesPlayed, secondsPlayed, the level's won and totalSeconds, and the match's won, lost and attacksSent. With values that large the next game overflows, which is undefined behaviour and in practice wraps negative. The level record probably ends up garbled rather than dropped.

I want a single upper bound on what counts as a count: one quadrillion, kept on Statistics as MaxCount. It is far beyond any real play and leaves plenty of headroom below INT64_MAX. Reading applies the same check as the negativity test. An oversized total falls back to 0, and an oversized level or match line is left out like any other damaged line. For adding I prefer a saturating helper over overflow checks at every site. It clamps both the total and the increment into the count range before summing, then caps the sum at MaxCount. That also handles a negative increment, so the attacksSent max-with-zero is no longer needed, and every counter in both add overloads goes through it, including the local inLevels.

The test should pin down two things. First, a file holding INT64_MAX everywhere loads with gamesPlayed 0 and no level record. Second, a file holding exactly MaxCount loads intact, survives one more game and one more match, and the reloaded statistics equal the in-memory ones with each affected field still at MaxCount. The match attacksSent and won fields are included. Untouched fields, like the level's bestSeconds of 5 and the match's chain of 2, stay as written.